On the section sheets, the amount column is too narrow: a bold total in roubles doesn't fit and shows up cut off or as hash marks. The amount column needs to be wide enough for the total, without making the sheet as a whole any wider.

The section sheets take their column widths, in characters, from kColumnWidth. The columns are №, the name split over two columns, quantity, unit, price, amount and note. Amount is 12 characters wide now. That is enough for an ordinary line sum, but a large total in bold roubles takes more room and no longer fits. I'll widen amount to 15. I'll take the extra 3 characters from the note column, which goes from 26 to 23, so the total width stays the same. That matters because the sheet layout was probably fitted to the page and to the picture frame (kFrameWidthPt). If I only widened amount, the sheet could spill past the print width. The note column has free text, which can wrap, so it can lose some width most easily. I'll also update the comment to give the reason.

kNoteCol stays at 7 because the column order doesn't change. Any merged ranges or width sums elsewhere that assume the old per-column values still need a look. A test should check that the widths add up to the same total as before. It should also check that a realistic large bold total shows in full in the amount column, with no hash marks.